When the main window's feedback button is pressed and no web browser can open the form, nothing happens and the user gets no sign that anything failed. The button should be able to say when the page did not open, and clear that message once a later attempt works. The open step should also be replaceable in tests.

Right now `openFeedback` is a const method that hands `m_feedbackUrl` to `QDesktopServices::openUrl` and ignores the result. A failed open is silent, and a test can't watch what was opened without really launching a browser. The account setup already receives an opener function, and the terms gate has the same silent pattern for its document links. So I'll use one shared `BrowserLauncher` opener in all three places instead of calling `QDesktopServices` directly each time.

I'll give the view model a public `openUrl` function, set in the constructor from `BrowserLauncher().asUrlOpener()`, which tests can overwrite. `openFeedback` stops being const. It sets a `feedbackProblem` property to `BrowserLauncher::notOpenedText` when the open fails or no opener is set, and to an empty string when it succeeds. It emits the change signal only when the text actually changes, so repeated failures don't re-notify. The test should swap in a recording opener, check the failure message, then check that a later success clears it, and confirm the form URL was handed over both times.